BoxDrawable re-specifies its vertex attribute arrays on every draw, through the device's own vertex array and bindVertexBuffer. The box should instead keep its vertex layout recorded once and reuse it across draws with any program. Binding a program must not spoil that recorded state.

Right now BoxDrawable::draw binds a null vertex array and then calls bindVertexBuffer with buffer_. That sets the attribute pointers for the current program on every draw. The layout never changes, so I want to record it once in a vertex array object at construction time. The existing VertexArrayObject::create needs a Program, and the box has no program when it is built. The programs it draws with also vary. Program::link puts each semantic's attribute at its semantic code in every program, so a program-free createForSemantics can point each float element at that location. I build the array right after the buffer is unbound, passing no index buffer because the box uses glDrawArrays. The draw then binds vertexArray_, draws, and binds null again so later bindVertexBuffer users get the device's default array back.

One catch is Device::unbindProgramArrays. Today it disables the program's attribute locations no matter what is bound, and that would write into the bound VAO and break it for later draws. So it should skip the disabling when a vertex array is bound. Tests need to pin two things. First, that rebinding a program with a VAO bound calls no glDisableVertexAttribArray and leaves POSITION enabled. Second, that POSITION lands at location 0 and TEXCOORD at 4 when it is present.